The crawl's data sources have no limits today. A data file or a feed can hand one read any number of lines, of any length and total size, and the frame that lays them out has to cope. A data or preset path that names a FIFO or a device blocks whoever opens it. A feed that fails or returns nothing is asked again at every frame. Reads should be held to fixed line, byte and source-size limits, applied the same way for both kinds. Files that are not regular should be refused without waiting, and a source whose read gave no line should wait a while before it tries again.

Right now crawl_async_create takes only a path, an instance pointer and a fetch function that returns crawl_lines. Each kind builds its lines itself. The feed kind opens its data file with fopen and parses the whole download into a tree, and the preset loader also uses fopen, so neither bounds anything or checks what kind of file it opens. I want one place that decides what a line is. That is a small sink class in this header: it turns CR, LF and TAB into blanks, trims, skips empty lines, cuts a line at TICKER_CRAWL_LINE_BYTES, and stops the read at TICKER_CRAWL_READ_LINES or TICKER_CRAWL_READ_BYTES. It logs once per read, and add returns false so a streaming reader can stop early. Making the bounds constexpr in the header lets the frame layout and the tests use the same numbers.

I also want a shared opener that refuses anything but a regular file. It returns 0, minus errno, or -22 and fills a unique_file, which is why file.h gets included. The retry pause becomes a defaulted parameter, so existing callers keep a pause of zero. A source whose read gave no line answers -2 until the pause ends. The feed kind passes its own pause, streams its XML into the sink, and caps the download at TICKER_CRAWL_SOURCE_BYTES. The preset loader switches to the new opener.

The tricky edge is a cut inside a multibyte character. A line of two-byte UTF-8 characters has to stop at 4094 bytes, not 4095. The test should pin down that truncation, that lines then add until the byte budget is spent, giving exactly TICKER_CRAWL_READ_BYTES / 4094 lines, and that any add after the read is full returns false.